With the detailed flow view on, a cable's signal trace does not always come out the same when the overlay is repainted in scattered small areas as when it is painted whole. At non-integer pixel scales, such as 1.5 or about 0.86, pixels where one stretch of the cable meets the next can be drawn twice with partial cover, so they show as visible seams or darker dots along the trace. Piecemeal repaints should give the same picture as a full paint at any pixel scale, so that small updates leave no marks.

Today `drawFlow` builds the trace path and then strokes it once for each stretch from `stripAlong` that the repaint reaches. For each stretch it reduces the clip to that stretch's box, excludes the boxes before it, and strokes. The boxes are in overlay units. At a fractional pixel scale their edges fall inside screen pixels, so reducing to one box and excluding an earlier one does not split the pixels cleanly. A pixel on a shared edge can be partly covered in two passes and get blended twice, and the piecemeal picture drifts from the full one. The path is also re-stroked in every pass.

My fix is to work in whole screen pixels. `onPixels` already turns an area into the device pixels it touches at a given scale, so I am making it a static member of `CableOverlay` and having the glow helper call it there. For each reached stretch I take its own pixels and subtract the pixels of every earlier stretch, so no pixel belongs to two stretches. I then clip to that region in device space by scaling the transform by 1/scale, reducing, and scaling back. Inside it I fill an outline that I stroke once up front with `createStrokedPath` at the physical pixel scale. Filling one fixed outline makes each pixel's cover the same whichever pass draws it, and it saves stroking per pass. If a stretch's own pixels come out empty, or the reduced clip is empty, I skip it.

I check reach before building anything. If no stretch is reached I return early and skip the path work. If every stretch is reached, as in a full paint or a glow change, I stroke the trace once as before. A stroke and a fill of its outline can differ slightly where stretches meet, up to 2 of 255, and I will note that next to the code.

The test should patch many cables across the rack, put in varied trace samples, and set `flowMode` to 2. At scales 1, 1.5 and 0.856 it should compare a full paint with a picture built from checkerboard boxes over each half in turn. That way a cable across the middle is never reached whole by one paint, and the piecemeal fill path is the one being tested.